Edit > Undo only takes back the last delete made in this run, and there is no Redo. Setting a reminder, editing one, or saving a repeating reminder cannot be taken back at all, and a second delete replaces the first. The Edit menu should instead keep a history of the window's changes. Undo takes back the latest change not yet undone, and Redo makes again the latest one undone, each in turn. A step whose files another program has changed since is refused with a message, except that a delete's reminders go back beside ones added since.

Today each delete command builds a KeptFiles, runs the store removal, and hands the kept bytes to KeepForUndo with a fixed label such as "&Undo Delete All Reminders Today". KeepForUndo overwrites the single undo_ slot, and DeleteAllReminders also passes the events-folder undo. That model only holds one delete, so it cannot support a history or Redo. The other commands that change files never record anything.

I'm putting every change between a BeginChange and an EndChange. BeginChange notes what the files hold before the change, and EndChange turns it into a step on the undo stack under a plain name like "Delete Reminder". The label no longer carries the "&Undo" prefix, which the stack's action will probably add. Deletes still build their KeptFiles and hand it to EndChange, so a delete's undo can put reminders back beside ones added since instead of refusing. For DeleteAllReminders I no longer pass the events undo separately; the before/after record should cover the events folder. I need to check whether the events value computed there still serves any purpose. Each BeginChange goes after the early returns for cancelled confirmations. In DeleteRemindersMonth and DeleteAllReminders, a fatal StorageError returns before EndChange, so I must make sure an unmatched BeginChange is harmless and the next one starts cleanly. A change that alters nothing should push no step, as KeepForUndo's empty check did.

The same pairing goes into append, the edit save, the repeating reminder's save and DeleteOccurrence. The old Undo and KeepForUndo go away, and Redo plus the group hooks are added. The existing test that set a reminder in the window after a delete must change. That set is now its own step, which Undo would take back first, so the test has another ReminderStore append to the emptied day. Tests should pin that Haircut stays beside the restored reminders, that deletes changing nothing leave Undo as it was, and that Redo repeats a step that was undone.